Tracing a large image in binary mode spends more time copying the caller's RGBA buffer into an owned image than tracing it. The binary path only reads the pixels. It should work straight from the caller's memory and give exactly the same output as now.

Right now `trace` always copies the whole RGBA buffer into a `ColorImage` with `pixels.assign` and hands it to `convert` by move. In binary mode that copy is wasted. `convert` only forwards the image to `trace_binary`, which thresholds the red byte and never changes the pixels. The keying and quantizing that need an owned, mutable image belong only to the colour branch. So in `trace` I branch on `config.color_mode == ColorMode::Binary`. In that case I call a pointer-based `convert_binary(rgba, width, height, config)` and skip building the image. The colour path keeps its copy.

`trace_binary` and the red-threshold binarizer then have to take a raw pointer and dimensions. `convert` and `binarize_by_red` can pass `pixels.data()` through, so there stays one code path. While I'm in there, I pack 32 pixels per word with a word setter. The partial last word needs care: bits past the length must stay clear. A test should check that the binary output of `trace` matches `convert` on the same pixels. It should also cover pixel counts that are not a multiple of 32 and red values on either side of 128.